The unit ability editor spells out its form id and window caption ("UnitSP") as string literals. The registration code and the ability table spell out the same id separately. Nothing guarantees these copies agree, and a mismatch would break form lookup or show the wrong caption. The same holds for the other unit and pilot forms. Each form's id and caption should be defined once and shared by every place that uses them. The vague `list1()` name should also become a clearer one.

Right now UnitAbilityForm passes QStringLiteral("UnitSP") twice to RecordForm, once as the id and once as the caption. registerUnitForms registers the form under its own copy of "UnitSP", and unitAbilityTable builds its TableDef with a third copy. UnitForm is worse off, because its id "Unit" and caption "Units" differ, so it is easy to edit one and forget the other. I'll have the per-editor registry header describe each place with an id and a caption. The forms, the registration and the table definitions will then all read from it, for example unitAbilityPlace().id and .caption. I prefer one record holding both fields over two loose constants, because it keeps each id next to its caption.

I'm also renaming list1() to recordList() in RecordForm and every subclass. That includes the copy and paste handlers in UnitPictureForm, so anything left calling list1() will fail to compile. In PilotForm, nameT_ becomes captionBoxes_. A test should check that every registered id matches the id its form and table report, and that the captions stay the same as before, for example "Units" for the unit form.